Books will soon be able to come in from outside, from JPK_KR files or the text format, and that adds a fourth schema version. The upgrade test still assumes three versions. It has to roll a database back to version 2, reopen it, and confirm that the newest schema is reached with the data kept and the new posting columns in place. Otherwise an upgrade that skips the fourth step could pass unnoticed.

The upgrade test in SchemaTest drops the tables that version 3 created. It deletes the version-3 row from WERSJA_SCHEMATU, checks that schemaVersion() reports 2, and reopens the file. It then expects latestVersion() and a working count over KSIEGOWANIA. The bookImports migration at version 4 creates IMPORTY_KSIAG and BILANS_OTWARCIA and adds id_importu, waluta and kwota_waluta to KSIEGOWANIA. Once it is in the migration list, the current rollback no longer reaches version 2. The version-4 tables would survive, and the row for wersja 4 would still be recorded.

So I also drop the two new tables, and I widen the delete to wersja >= 3 so that one statement removes every later version. That avoids naming each version, and it keeps working when a fifth migration appears. The version-4 column additions on KSIEGOWANIA go away on their own, because that table is dropped with the version-3 set. Probably no extra column removal is needed. After reopening, the count query should filter on id_importu = 0. That proves the column exists after migration and is usable in a predicate, not just that the table was recreated. The FIRMA row check stays as it is, to confirm that data outside the books survives.